In the line crawl check's second pass, AREA1 (the red field residual) is judged only against the red limit. It should be held to both limits, while the blue field stays within the second limit. As it stands, a red residual between the two limits passes when it should fail.

Right now RunLineCrawl's second pass checks area1 against m_redLimit and area2 against m_blueLimit, and returns 50 if either fails. Those header comments treat each limit as belonging to its own field. That reading is wrong: the second limit covers both fields' residual differences. So when m_blueLimit is tighter than m_redLimit, AREA1 can fall between them and still pass. The header comments need rewording to say this. I could add a separate blue-limit check on area1, but then the recorded AREA1 row would show only one high value. Comparing area1 against std::min(m_redLimit, m_blueLimit) is cleaner, and that effective bound also goes into the .high field, so the log matches the decision. This needs <algorithm>.

When the red limit is the tighter one, nothing changes. The AppendLog line still prints m_redLimit as the shown limit, which may be worth a look. A test should pin a case with red 2.0 and blue 1.0 where AREA1 sits between them and fails on AREA1 with return 50.